The influx constructor is one long body. It reads the series, equalises the steps, removes the mean and tapers, snaps positions to the grid, builds the weights and builds the source. That makes it hard to read and to change. Split it into named stages, keeping the forcing signal unchanged. The header should also pick up input_parameters from its new location.

Today the influx constructor does everything inline. It reads the two-column table and checks it against TMAX. It detects a non-constant step against step_tolerance and resamples. It subtracts the mean, applies the taper, transforms and finds omegap_. It then snaps xpos_ and the zone lengths to the grid and goes on to the weights and the source. Locals such as nt, dx and x are shared across all of it. I want each stage as a private member function called in order from the constructor: read_series, make_steps_equal, remove_mean_and_taper, snap_to_grid, make_weights and make_source. I declare them in the header with a short comment each.

Splitting the body up is better than only adding section comments, because each stage then has explicit inputs. The file and tmax go in, not the whole namelist, and each stage recomputes nt from time_ instead of sharing a local. Order matters. make_steps_equal may resample, but onto the same nt equal steps, so nt does not change. h_ must be set from ix_ after snapping and before make_weights. The header needs string_view and the moved input/input_parameters.hpp include. Tests should confirm that the forcing output is bit-identical, including a series whose step varies.